The fuzz target for page arguments reads product objects with its own simplified copy of the reading code, not with the readers the product functions actually use. It never reaches a sound bank's patches. It checks file names its own way rather than as the jobs check them, and it does not check where a download's temporary file lands. It should drive the real readers, patches included, for clientProducts, clientDownload, clientVerify, clientDelete and the id-only calls. Every accepted name and every download's temporary file must stay inside its folder. The fuzzer's output must stay readable despite the readers' warnings.

Today the target builds a local Record from each product: type, id, name, version, then per file entry the name, os, link, torrent and size. For each name it calls its own readFileName, which compares childPath against isSafeRelativeName. For each link it calls linkWithoutQuery and then readFileName on fileNameOfLink. That pins down a pair of helpers, but it is a parallel reading of the product object. The code a sound bank install runs, startSoundBankInstall with its readPatches, sits in the operations file and reads straight into a Job, so the fuzzer cannot call it. As a result the "patches" array, its digest and size rules, and the patch downloads never see fuzzed input.

I'll move the reading of a sound bank's "files" array out into its own unit so the install and the fuzzer share it. It returns the names, the summed install size, the first entry's link and torrent, and the usable patches. The install then takes what it needs from that result and keeps its own unsafeNameError check and notification, because the reader leaves name checking to the caller. While moving it I'll hold the size sum within the int64 range, since the old `job->installSize +=` trusted the page's sizes to add up without passing the end of that range. Copying readPatches into the fuzzer instead would bring back the same drift I'm removing.

In the fuzzer I'll drop Record and check names the way the jobs do. unsafeNameError over the whole list says whether the list is accepted. For each name, safeChild of the install folder must be either empty or a child of that folder, and when the list is accepted no name may come back empty. For links I'll call refusedLinkError and linkWithoutQuery to exercise them. The link is then mapped to its temporary file: productTempFile for the archive, patchTempFile with the container's place for a patch. The result must be empty or pass isTemporaryFile against a fixed temporary folder that does not exist. A "sound" product goes through the shared reader. Every product also goes through the names-only read that verify and delete do, which now reads only name, os and link per entry.

For each kept patch I'll require the properties the reader promises: a place found by indexOf of its container in the names plus one, so at least one; a non-empty "from"; a size of at least 0; and a 32-character digest. Duplicate names just resolve to the first index, which still satisfies the check. An empty files array throws "Empty Files array", a std::runtime_error, so refusedOnlyWithPageErrors still accepts it. A patches value that is not an array, or items missing members, are left out with spdlog warnings. Under fuzzing those warnings would flood the output, so an LLVMFuzzerInitialize installs a default logger with a null sink.

Other work: the new source and its header have to be built into both the app and the fuzz target. The fuzz build, probably tools/fuzz.sh or the build files it uses, still needs a look so that it links SoundBankFiles and JobFiles. The ProductOperations include list gains the new header, and its local isContentDigest and readPatches go away.

A unit test for the shared reader should pin down several behaviours. An empty array throws. A patch with an upper-case or short digest, a negative or non-integer size, or a missing "from" or "link" is dropped. A non-array "patches" is ignored. Sizes that would overflow saturate at the int64 maximum. The link and torrent come from the first entry only. Each patch carries its entry's name as its container.